The widget layer mixes two naming styles. Member variables, parameters and file-level globals use snake_case, such as text_color_, ex_style_, control_id_, g_next_control_id and release_action. The layer's functions and types are already PascalCase. The public WidgetClass description also has lower-case snake_case fields like system_class and class_style. Bring the naming into one convention across the widget sources: camelCase for members (with the trailing underscore), parameters and globals, and PascalCase for the WidgetClass fields. Behaviour must not change. The point is to make the code easier to read and keep consistent as it grows.

Right now the Widget implementation names almost all of its state in snake_case. That covers role_, system_class_, ex_style_, class_style_, kind_class_style_, text_color_, focus_control_, auto_free_, fixed_size_handler_ and default_proc_, plus the file-local counter g_next_control_id. Meanwhile every method is PascalCase: RegisterChild, AddToAutoFree, ApplyStyle, SetResizable. So one expression often mixes both styles, as in SetExStyle(ex_style_ | WS_EX_DLGMODALFRAME). The WidgetClass struct that callers fill in uses lower-case fields. I want one scheme: camelCase with a trailing underscore for members, camelCase for parameters and the g_-prefixed globals, and PascalCase for the plain struct fields Role, SystemClass, Style, ExStyle and ClassStyle.

I'm treating this as a pure rename. I considered a narrower pass that only touches this file's locals and parameters. It would leave the header's member declarations and WidgetClass fields in the old style. Every use in the message-dispatch and class-registration sources would then disagree with their declarations, which is exactly the inconsistency this is meant to remove. Members are declared once in the header and read in several .cpp files, so the rename has to cover all of them together.

The work spreads wider than this file. The header needs the renamed members and WidgetClass fields, and accessors like GetTextColor, ClassStyle, ModalResult, FocusControl, DefaultButton and ShownModally must return the new names. The dispatch code reads nextHandlerId_, defaultProc_ and textColor_. Its AttachedHandler struct probably gets the same PascalCase treatment for its fields, giving Id and Handler. The registration code has its own globals, g_widgetOfWindow and g_defaultProcs, and parameters such as systemClass and classStyle. Any Create... function in the controls or list-view sources that builds a WidgetClass with designated initializers or member access will also break. Those still need a look and an update.

There are a few things to get right. The constructor's initializer list uses widgetClass.ClassStyle for both classStyle_ and kindClassStyle_. That pairing must survive, because the class-name suffix logic compares the two. The SetResizable lambda reaches into w.defaultProc_ and relies on Widget member access; renaming must not turn that into a capture of the wrong thing. The destructor's loop over autoFree_ keeps its last-in-first-out order. Since WidgetClass stays an aggregate in the same field order, positional brace initializers keep compiling and mean the same thing. Only code that names the fields needs editing.

Public method names stay as they are, so client code that only calls methods is unaffected. The break is limited to anyone who touches WidgetClass fields directly. The Win32 calls, style bit handling and control-id numbering from 0x8000 are unchanged apart from the identifiers they read.

For verification, the main check is that the whole project compiles with no leftover snake_case member references. Beyond that, the existing behaviour tests should pass untouched. A few cases are worth pinning explicitly. Controls should get sequential ids starting at 0x8000. The first tab-stop control should become the form's focus control. SetClassStyle with an unchanged value should not recreate the window. A non-resizable form should report HTBORDER on its sizing edges. And GetTextColor on a control should return the parent font's colour.